When a large project is loaded with deferred contents and every module file is then treated, each file is opened and read twice. The loader reads its head ahead of time, and it reads the file again when the component is loaded. It is then opened a third time when its replacement checks what it swaps out. For a run that treats every file, each file should be read once, within a bound on memory, and the replacement should not reopen it.

Today readHead is static and always calls DiskFile::read with kHeadPiece. It keeps only the first bytes and a stamp without a hash. loadModule builds the Component from that stamp and drops the head, so Component::load() goes back to disk for the whole file. I want the loader to offer a mode for runs that treat every file. In that mode readHead reads the whole file and passes it on, and loadModule hands those bytes to the component through keepRead. That needs readHead to become a const member so it can see the new settings, and head to become non-const so the contents can be moved out. I only hand bytes over when start->stamp.hashed is set. That is how I tell a whole read apart from a head read, because a limited read leaves the stamp without a hash.

Memory has to stay bounded. I use a budget of 256 MiB, counted in an atomic, because heads are read on other threads. Past the budget a file falls back to a head read and is read whole later, when it is treated. The check and the add are not one step, so the budget can overshoot a little; that seems acceptable. With hold, the file is also passed to DiskFile::read to stay open until it is replaced. HeldFile refuses to take a file when too many are open, so the replacement must still cope without one. Tests should check that a component loaded in this mode is not read again. They should also cover the fallback past the budget, and check that the default mode behaves as it did.